The man-page documentation test says a command's option is documented whenever its text turns up anywhere in the corvaline-cli(1) page. A short option like "-r" passes only because it appears inside "--ssl-reqd". The check should require each option as a standalone word, so undocumented options are actually caught.

Today the test walks each command's help output, pulls every option out with the `option` regex, and checks `text.find(o) != npos` against the man page text. That is a plain substring search. Short options are caught by it most easily: "-r" is found inside "--ssl-reqd", and "-d" probably hides inside some longer flag too. The test can stay green while a short option goes undocumented.

I'll build a regex per option that requires the option to be bounded on both sides by start or end of text, or by a character that is not a letter, digit, or hyphen. The hyphen belongs in that excluded set on purpose. Without it, the "-r" in "--r" would count as a match. Option strings contain only hyphens and alphanumerics, so concatenating them into the pattern without escaping should be fine, though I'd confirm that against the `option` regex.

The assertion becomes `EXPECT_TRUE(std::regex_search(...))` with the same failure message. This tighter check may reveal short options that were never documented, such as zip's -d. Those would need man page entries.